Tessaro only looks at the first command-line argument and treats it as a file to open. There is no --help or --version, and unknown options are not reported. Users need a real command line: open several playlist or media files at once, start fullscreen, choose the output screen for one run, use another settings file, and skip the splash. Help, version and usage errors should work without a display and should never open a window.

Right now the app constructor reads QCoreApplication::arguments() and keeps args.at(1) in m_strCommandLineFile. InitInstance opens that one file. Everything happens after QApplication exists, so even a help request would need a display. I want main() to parse argv into a CCommandLine value before constructing the app. Help, version and errors then return early, and the app takes the parsed result. The header keeps that value as m_commandLine instead of the single string. CSettingsProfile has to be chosen at construction from an optional settings path, so it becomes a unique_ptr built first. I keep a reference named m_profile so m_recentFiles and the other users need not change. That depends on declaration order: m_pProfile must stay declared before the reference and before m_recentFiles.

--screen sets a run value on the profile so the stored setting isn't overwritten. --fullscreen temporarily forces the startup-fullscreen flag around OnInitialUpdate and then restores it. I'm also adding an MPRIS service member, reset before the main frame is torn down. Tests should cover parsing of options and files, rejection of bad options, no-display help and version, the exit code of 2, an untouched config directory, and run values shadowing the stored value until it is written.